The test sources carry long single-line statements and cramped layouts that don't match the project's formatter output, like a chained BatchBuilder call in the Scene camera test. Bring this file in line with the formatter so a format check passes and reviews stay readable, with no change in behaviour.

In the JavaRecordAndDeletedCameraIdentifier test, one line builds a whole batch. It chains create for the scene, camera and calc objects, then update on the scene, then two u32 payloads: the camera identifier and zero. All of that goes straight into the run lambda with a count of 4. The line runs past the column limit that the formatter applies elsewhere. The neighbouring test files are being reflowed the same way: the Key enum, the BatchBuilder::call body, the Dispatch cases and the method table. So this file should come out exactly as the formatter would write it, not hand-wrapped in my own style.

The fix is pure layout. I break the chain so each builder call sits on its own indented line and the count of 4 goes on its own line as the second argument. The order of calls and the arguments stay identical, so the bytes produced and the expected empty error string don't change. The useful check is that the test still passes unchanged and that running the formatter again leaves the file alone.